After a text save (tab- or comma-separated), the list of what only the workbook still holds is incomplete. It assumes every cell's number format survives in the text, but a number written as bare digits, a text cell, or an empty cell loses its format. Frozen panes, defined names other than the print area, and document properties are also never mentioned. For .xlsx saves, the list says nothing about long texts that were stored cut or about names the file could not take. Users should be told honestly what the saved file does not keep.

Today `WorkbookOnly(book, sheet)` walks the sheet's cells and counts formulas and cells whose alignment, font, borders or pattern differ from the file's default style. It states outright that "the number format shows in the text", so a style's `NumberFormat` is never counted. That holds only where the written field reads back in that same format. A number written with its digits alone, any text cell, and an empty cell all come back with no format or a different one. The summary then says nothing while the format is in fact lost. Frozen panes, defined names and document properties are not looked at either.

Only the writer knows the form each field takes, so I want the writer to do the counting. `TTextSheetWriter::Write` gains a `NumberFormats` count on `TWrittenText`. For each non-empty cell that has a non-zero style with a number format, it counts the cell in three cases: the field is a `PlainNumber`, the cell has no numeric value, or the field would not read back in the cell's format. `JudgeWritten` copies the count into `TTextSaveCheck`. `WorkbookOnly` then takes that check instead of recomputing, so the save path and its proof agree. An overload taking a dialect builds a writer and runs it, for callers that have no check at hand. Empty cells write nothing, so `WorkbookOnly` counts those itself when their style carries a number format.

The read-back test, `GivesFormatBack`, has to mirror how the text readers enter a field. The field is unquoted where the dialect quotes. A number that `FieldNumber` recognises gets no format unless it is a percentage, which takes `NumberEntry`'s suggested format. A date field takes `DateFieldFormat` in the book's locale. Anything else goes through `ParseTypedEntry` and, if it is a number, takes its suggested format. The cell counts as kept when that result equals the style's format string exactly. Parsing every field this way would be costly on big sheets, so I cache the answer. The key is the style's bytes plus the field with digits 1–9 folded to '0', because the form matters and the digits do not. `NumberFormatted` also caches per style whether the format is empty. `Write` skips all of this when the book has only one style, and it re-reads the flag only when the style changes from the previous cell.

The remaining gaps are simpler to close. `FixedPanes` is set when `FixedRows` or `FixedCols` is above zero. `Names` counts defined names whose lowercased name is not "print_area", since the page set-up already covers that one. `Properties` is true if any of the standard text properties or any custom property is set. `WorkbookOnlyList` gets German and English phrases for each. It also gets `LongTexts`, which is filled in only for workbook files, together with `XlsxLeftOutNames`. The save-over caller therefore has to pass the long-text count instead of a bool, and the document code has to report these values for workbook files too.

One edge case needs care. The writer tests `Style != 0`, while the old `WorkbookOnly` loop skips both style 0 and `FileDefaultStyle` before its format counts. A default style that has a number format can therefore be counted by the writer. That is correct, because the text loses the format whichever style carries it.

Tests should pin down the following. A cell formatted "0.00" and written as plain digits is counted. A percent cell written as "50%" is not counted. A date in the session's short date is not counted. A text cell in a numeric format is counted, and so is an empty formatted cell. Two numbers of the same style and same digit shape are judged once and give the same answer. A "Print_Area" name is ignored while any other name is counted. The list wording comes out right for one item and for several, in both languages.